The two hotkey checks, one for the capture key press and one for the active-window key press (the same combination with Alt held), each carry their own copy of the same matching logic. They differ only in whether Alt must be held or must be absent. Any future fix to how repeats, key-ups, the Windows key or Ctrl/Shift are handled has to be made twice, and the two copies can drift apart. The goal is one shared definition of "first press of this combination", so both hotkeys are guaranteed to behave alike apart from Alt. What each hotkey matches must not change.

Today IsCaptureKeyPress and IsActiveWindowKeyPress each define kAltDown, kWasDown and kGoingUp as bits 29, 30 and 31. Each rejects a zero key or a mismatched virtualKey, and each rejects strokes flagged as repeats or key-ups. Each rejects a held Win key and then compares ctrl and shift with the combination. The only difference is the Alt test. The capture check fails if stroke.alt or the kAltDown flag is set. The active-window check fails unless one of them is set.

I plan to pull the body into one helper, placed in an anonymous namespace so it stays private to this file, with a boolean for whether Alt is required. Alt counts as held when either stroke.alt or the flag bit is set. The stroke passes only when that equals the requested value and Win is not down. I could have had the active-window check call the capture check on a copy of the stroke with Alt cleared. That would hide the requirement inside stroke mutation and would also have to clear the flag bit, which is less clear than an explicit parameter.

Edge cases to keep the same: Alt reported only through bit 29 must still count as Alt, and a zero combination key must still match nothing. Both public signatures stay as they are, so callers elsewhere should need no changes, though that is probably worth a quick check. Tests should pin down four cases. First, a plain press matches capture but not active-window, and Alt via either source flips that. Second, repeat and key-up flags reject both. Third, Win rejects both. Fourth, a Ctrl or Shift mismatch rejects both.